The decimal arithmetic is slower than it needs to be. Quotients are built digit by digit from trial products, and sums, differences and products also go digit by digit. Division, sums and products should run on wider machine words and give exactly the same digits and rounding as today.

Today the file header says quotients reach the working length through exact trial products. The contract in div_mag is that the first L digits are those of the exact integer quotient, so the final cut rounds on the L-th digit just as a digit-by-digit division would. I keep that contract and only change how the digits are computed. When an operand fits in a value's length, which is all the exported calls pass, I take the integer quotient directly on 64-bit words. Longer digit strings go on limbs of eight digits. Sums and differences use the digits as byte lanes of three words, and products use eight-digit limbs.

The header and the div_mag comment then need to describe this, and the limb path still needs a look for those longer strings. Tests should check the new paths against the old results digit for digit. They should cover carries and borrows crossing lane and limb boundaries, operands at full length, and quotients that round exactly on the L-th digit.